The options dialog code repeats itself. Every drop-down bound to an enumeration setting spells out its own pair of lambdas casting to and from int. The "Left/Right/Center Justify" item list is typed out twice. The logic that decides whether an options page is hidden, which matches names case-insensitively against the HidePages comma list, is copied in three places: the page-visibility checkboxes, their refresh binding and the tab rebuild. I want one shared way to bind an enum setting to a combo box and one place that answers "is this page hidden" and edits the list. Dialog behaviour must not change.

Today each enum-backed combo in General, Output and Style calls AddCombo with a getter lambda that does static_cast<int> of the field and a setter lambda that does static_cast back to the specific enum type (TgprAutoSize, TgprAlignment, TgprOrientation, TgprOutputQuality). The only things that vary are the parent, the items, the field, the layout flag and the object name. That boilerplate is where a wrong enum type or a mismatched field between getter and setter could slip in. The justification items are also duplicated verbatim for ColTitleAlignment and ReportAlignment.

I'll add a small template member on TgprOptionsPages, EnumCombo<TEnum>, that takes the setting by reference and forwards to window_.AddCombo with the two casting lambdas. Because the enum type is deduced from the field, the getter and setter can't disagree. It has to be a member rather than a free helper because it needs window_. I'll declare it in the header, which then needs QStringList and a forward declaration of QComboBox. The definition can stay in this source file, since every instantiation happens here. The shared justification list becomes a namespace-scope constant next to Group. Both alignment fields are TgprAlignment, so sharing the list is sound. One assumption is carried over unchanged: the combo index equals the enum's underlying value, so item order must match declaration order. The lambdas capture the setting by reference, which is no different from the old capture of &s, so lifetime stays the same.

The hidden-pages handling is the bigger duplication. In Setup, the toggled handler splits HidePages, drops every entry that matches this page's name case-insensitively, appends the canonical name when the box is unchecked, and rejoins with commas. The binding does its own case-insensitive scan to decide whether to check the box. RebuildTabs in the main window does the same scan with std::any_of. I'll move this into two shared helpers: PageHidden(list, page) and WithPageHidden(list, page, hidden). All three sites then go through them. Because RebuildTabs uses them too, they have to live somewhere both files can reach, probably beside OptionsPageName and SplitCommaList. Where that ends up needs a look.

WithPageHidden has to keep the exact old semantics. Duplicate or differently-cased entries for the same page must all be removed. Entries for other pages, including unknown names, must be kept in their original order. When hiding, the canonical spelling is appended once at the end. Showing a page must leave no trace of it. An empty list should stay empty when a page is shown, with no stray comma. In the loop I'll convert p to a TgprOptionsPage once and capture that value instead of recasting the int in every lambda. The filling_ guard and the w.Edited(false) call stay as they are.

Nothing else in the dialog should change. The object names, the affectsLayout flags and the form labels passed to each combo remain identical, so any lookups by name keep working. RebuildTabs keeps its showHiddenPages_ override and its restoration of the current tab.

Tests should pin down a few things. For each enum combo, selecting index i stores the matching enum value, and reloading the settings selects the right index. PageHidden should be true for a name written in different case. WithPageHidden should drop all case-variant duplicates, keep unrelated and unknown names in order, append only when hiding, and turn an empty list into just the page name. Finally, a checkbox toggle and the tab strip should agree on which pages are hidden.